When saving a dance's marks fails, the graded scrutineer window handles it in its own way. A refused mark, a row the database rejects and a row that is no longer there each go through separate exception types in the marks-entry code, and the window uses its own message box and moves the cursor by hand. Other grids in the program report refused cells in a shared way, so this one behaves differently. The wanted outcome: a refused save names the row and, where there is one, the mark column. It tells the user the usual update error under the validation title and keeps the underlying reason (the mark's refusal or the engine's text) for the log. Nothing is stored.

Today Mark_Value throws MarkRefused with the refusal text, and markValues catches it and rethrows MarksNotSaved with the edit's index. Save_Marks throws MarksNotSaved with the DbError message, or with a "no longer there" text when db.changes() is zero. Both types are Failure subclasses declared in this header. The window gets the row and an optional exception. With an exception it calls tellFailure, otherwise it shows kUpdateError itself, and then it focuses the table and calls setCurrent(row + 1, 1) with a literal column.

I want to drop both local types in favour of the platform's CellRefused, which carries row, column, text, title and a cause, and has a byDatabase form that keeps the engine's message. Keeping MarksNotSaved and merely translating it in the window would leave the split in place. Mark_Value has no row, so it throws with kMarkColumn and the refusal as its text. markValues rethrows with the real row, the update error as text, the validation title, and the original refusal as cause. The database and vanished-row cases use column -1, meaning the row itself was refused, which goes to the log. kMarkColumn becomes a named constant in this header so the window stops hard-coding 1. The header then includes CellRefused.h instead of Failure.h, and the comments for Mark_Value, Save_Marks and Save_And_Place_Dance need to name the new exception.

The window's writeFailed can then hand the exception to editor_->showRefusal, and the mismatched-row-count case builds its own CellRefused at row 0. The tests should check row and column per case (kMarkColumn for a bad mark, -1 for a missing row), that the text is kUpdateError and the title kValidationTitle, and that nothing is stored. A trigger that raises an error should show the engine's text, including non-ASCII characters, kept in the cause. The Failure-base test loses its include of this header and covers CellRefused instead.